Opening samples for a channel goes through a plain file dialog that forgets where you like to look. Every session starts over, and a user with several sample folders has to browse back to them each time. The sample open dialog should offer favourite folders and keep them in the desktop settings across runs. Highlighting a file must still preview it once, choosing several files must still work, and the dialog must still start in the folder of the channel's current sample.

Today ChooseSampleFiles takes a parent widget and builds a throwaway QFileDialog on every call. It sets ExistingFiles, the WAV and all-files filters, and the non-native option so that currentChanged fires. It points the dialog at the start file's folder and selects that file. It filters repeat and directory highlights before calling the preview. Because the dialog dies at the end of each call, it has nowhere to keep favourites. That is the root of the missing feature.

I'll make TChannelForm own one TFavOpenDialog as a child. It gets the "Load a sample" title, and its HelpRequested goes to Host.ShowHelp when that is set. ChooseSampleFiles then takes that dialog by reference and calls GetOpenFileNames with the start folder (or an empty string when there is no start file), the same two filters, multi-select, and a highlight callback. The callback keeps the "same as last" check so each file previews once. I'm relying on the favourites dialog not to report directories; that needs a check in its code. I'm dropping the selection of the start file's name, so only the folder carries over. A SampleOpenDialog() accessor exposes the dialog, and the main form's ApplyChannelFormSettings and StoreChannelFormSettings call LoadFavorites and StoreFavorites on it, so the favourites persist with the rest of the channel form settings.

The existing test should find a TFavOpenDialog as the active modal widget. It should check that the dialog is in ExistingFiles mode and opens in the start file's absolute folder. It should still find the "listView" child, highlight and accept b.wav, and confirm that b.wav was both reported as highlighted and returned as the choice.